Starting an export of a very large results list, such as a million rows, freezes the window for longer than a user will wait after pressing a button. Taking a snapshot of the results for an export should be close to instant, whatever the list's size.

Right now `ResultsCommands::snapshot()` builds a new `QList<ResultRowView>` one row at a time. For each row it copies the text and asks the model for that row's checked state, then hands the list to `ResultRowsSource`, which stores it as `m_rows`. With a million rows that loop runs on the GUI thread and is the stall. The model already holds its texts as a `QStringList`, and it can probably give its checked states back as a list too. So the source can keep two parallel containers, `m_texts` and `m_checked`, taken as implicitly shared copies. The export then reads the same data without a deep copy until one side changes it. I'm keeping the `ResultRowView` constructor, now taking a const reference, for callers that still build rows.

`rowCount` now comes from the texts and `isChecked` from `m_checked`. This means the two lists have to be the same length, one mark per text. I need to check that `cellText` reads `m_texts`, and that the model's `checkedStates()` exists and stays in step with `texts()`. Tests should pin down three things. Both constructors give the same `rowCount`, `cellText` and `isChecked`. An empty list works. A snapshot stays unchanged after the model is edited.